When the colour scheme changes while the app is running, for example because the desktop switches between light and dark, the spell-check underline in the message composer keeps the old error colour. Misspelt words should be re-underlined in the new scheme's error colour straight away, without needing a restart or new typing.

The highlighter in ComposerSpelling sets misspelt_ to a wave underline and takes its colour from currentPalette().error. It does this once, in its constructor. Nothing updates that format afterwards. Other parts of the app are being wired to a scheme-change notification from ColorSchemes, and the composer needs to follow too. If it doesn't, existing underlines, and any new ones, keep the colour of the scheme that was active when the highlighter was built.

I'll give the highlighter a small method, redrawInCurrentColors. It re-reads the error colour into misspelt_ and then calls rehighlight(), because text that is already formatted only picks up the new colour if it is highlighted again. ComposerSpelling connects to ColorSchemes::changed and calls that method. There may be no highlighter yet, so highlighter_ has to be checked for null first. The alternative is to rebuild the highlighter, but that would drag the document binding along for no reason. A test should switch schemes and check that the misspelt format's underline colour matches the new palette's error colour.